The tracking-loop zoom test, which zooms wide to tele and back, prints per run how far focus strays during the zoom, how many frames pass from the zoom end to the stop, and how long the refocus takes. It asserts only that at least 90 % of the stops are in focus. A regression that makes the focus error during the zoom larger, delays the stop, or makes the refocus slower would still pass. I want these printed outcomes to be checked as well, both per run and on average, so that such a regression fails the test and does not have to be spotted by reading the table.

Right now the loop over rows does a few things for each ZoomOutcome, tele and wide. It prints worst, rms, atStop, dof, endToStop, refocusFrames and searchMoved. It counts the stops where atStop is within dof. Inside the #ifndef KAVO_ATF_LOOP_QUICK guard it then checks that share against 90 %. The focus error during the zoom, the delay to the stop and the refocus time are printed and nothing more, so they can drift without any failure.

I plan to check at two levels. Per outcome, I'll put loose bounds that apply in every build, including the quick sanitizer builds. These are worst at or below 8.0 steps and endToStop at or below 60 frames. Today's worst cases are about 5.9 steps and 13 frames, and 38 on a loaded machine, so the frame bound has to allow for timing noise. I'll also add refocusFrames at or above 0, which catches a search that never settles. Each failure message carries the speed, distance and mode, so a failing row can be identified.

Across all outcomes I'll accumulate the sum of squared rms, the total endToStop and the total refocusFrames. I'll print the pooled rms and the two means after the existing share line. I'll only assert on these where the share is already asserted, inside the #ifndef. The sanitizer builds make too few runs for a mean to mean anything, the same reason the share check is guarded. Combining the rms values as the root of the mean of squares keeps the unit in steps and treats every outcome equally.

The limits are 1.5 steps pooled rms, 15 frames mean to the stop and 150 frames mean to the refocus. Today these come to about 0.86–0.99 steps, 6.5–8.1 frames and 53–72 frames, so the limits give a clear margin without becoming meaningless. I'll note the observed ranges in the comment so the limits can be tightened or justified later. One edge case is n being zero, which would divide by zero. The rows table is fixed and non-empty, so that should not happen. I'll also need to check that std::sqrt's header is already available in this file.